When a run saves with the "rename" policy for existing files, the free name it picks is settled at plan time. The save then moves the finished file into place with a rename that replaces whatever is at the destination. If another process or a parallel run writes a file at that name in between, it is silently overwritten and lost. Under "rename" (and "skip"), a file that appears during the run must be kept, and ours should go to the next free numbered name instead. Racing runs must never destroy each other's output.

Today the POSIX NewFile::replace closes the part file and then calls renameat onto the target, and renameat replaces any existing entry. That is correct for "overwrite", but it is the only way a part file gets its final name. So any policy that promises not to replace anything depends on a check made earlier, and that check can be stale by the time the rename happens. I need a second way to finish the file that refuses to replace, and that tells the caller when the name was taken so it can try another.

First I'll split the close-and-check-error step out of replace into close(), so both paths share it. Then claim(name, taken) uses renameat2 with RENAME_NOREPLACE where the headers have it. Some file systems return EINVAL for that flag, and older systems lack it entirely, which I'll treat as ENOSYS. In either case I fall back to linkat, which fails with EEXIST rather than replacing, and then unlink the part name. When the failure is EEXIST, I must not remove the part file, because the caller will retry the claim under a " (n)" name. On any other failure the part file is removed, just as replace does. The Windows side gets the same entry point through MoveFileExW without REPLACE_EXISTING. The copy code will loop over numbered candidates, up to a fixed number of tries.

Tests should cover files appearing between plan and save. Under "overwrite" they get replaced. Under "rename" they are kept and the next free name is used. Racing runs should keep every file.